Loading a project file that is saved as UTF-16 uses far more memory than it should, and an oversized one is refused only after all the work is done. A UTF-16 file can be smaller than the 256 MB limit on disk while its text passes the limit once it is UTF-8. Today such a file is read whole and fully converted, and only then refused as too large. It should be refused as soon as its text passes the limit, after a single pass through the file that never holds the whole file or its text. The existing messages and result codes should stay the same.

Today `loadProjectFile` reads the file with `loadFileAsData` into a memory block and treats an empty block as unreadable. It then calls `textFromFileBytes`, which turns UTF-16 into a full UTF-8 `std::string` and then into a `juce::String`. Only after that does it compare `getNumBytesAsUTF8()` against `maxJsonTextBytes`. An earlier step probably checks the file's size on disk, but UTF-16 grows when converted: each two-byte letter such as U+4E00 takes three bytes as UTF-8. So a file of about 179 MB passes the disk check, and we hold the raw bytes plus the converted text before refusing it.

I want one reader that works on a stream, one chunk at a time and forward only. It decodes UTF-16 or checks UTF-8, counts the UTF-8 bytes as it goes, and stops with a too-large error the moment the count passes the limit. Its result should separate unreadable, not UTF-8 and too large, so the load step can switch on it and keep its current messages. Those are the unreadable failure, "Project file is not valid UTF-8 text." and the 256 MB message. I rule out two other fixes. Guessing the size from the UTF-16 unit count would refuse files whose letters are mostly ASCII. Converting piecewise after `loadFileAsData` would still hold the whole file. A small helper that opens a `juce::FileInputStream` keeps the file open only while it is read, so it is closed before parsing.

Some edge cases must behave as before. A stream that fails to open is unreadable. An empty file, or one that holds only a byte-order mark, gives empty text and is still reported as unreadable. The decoding rules of `textFromFileBytes` need to carry over: surrogate pairs joined, unpaired halves read as U+FFFD, an odd last byte dropped, and the text ending at its first zero character. Its tests should move to the new reader rather than be dropped. The helper is then removed from the UTF-8 header and source, along with its `<optional>` include. The fuzz test has to decode through a `MemoryInputStream` with the same limit.

The test writes a UTF-16LE file with a byte-order mark, `maxJsonTextBytes / 3` copies of U+4E00 and two more ASCII letters, so the text is the limit plus one byte. It asserts that the file is smaller than the limit on disk and that loading gives `invalidData` with the too-large detail. Running the reader over a recording stream then pins down that it reads every byte exactly once, never rewinds, and never asks for more than one chunk at a time.